Tuning the overlap factor of an RBF network today means running a whole new training for every value tried, and each run clusters the training records again even though the clusters do not depend on the overlap. Users sweeping overlaps pay that clustering cost every time. They want to retrain a trained network at a different overlap from the clusters of its last run, if they asked beforehand to keep them, and get the same network a fresh run at that overlap would give. Clustering stays discarded by default because keeping it costs memory.

At the moment RunTraining builds a Clustering on the stack, pre-clusters, places centres and widths from it, solves the output weights with a TrainPass over the training data, and then discards the clustering. The overlap factor only enters when centres are placed, so everything up to the clustering could be reused. I'll keep the clustering behind a unique_ptr owned by the algorithm. It is only kept when SetKeepClusters is on, the centres were actually placed, the status is OK and the run was not cancelled. Any new run resets it first, so a stale clustering never outlives the run it came from. I'll also store the nTrain count it used, because the retrain has to solve the weights again on the same records. The header then needs <memory>, and the member can be a unique_ptr to the forward-declared Clustering as long as the destructor is defined where Clustering is complete. That still needs a look.

RetrainAtOverlap sets the new factor in the settings, calls PlaceCentres on the kept clustering with that overlap, and runs a fresh TrainPass. It shares the tail of RunTraining (the trained context, the counters, the training error), so I'll move that tail into a FinishRun(nTrain) that both call, instead of copying it. It returns warning code 6 and changes nothing when no clusters were kept, when the algorithm is not trained, or when the overlap is not positive or not finite, which covers zero, negatives, NaN and infinity. It checks for cancel first.

The test has to pin down bit-for-bit equality with a fresh run at each overlap, for categorical and continuous targets. That means comparing centres, widths, every record's output and the training error, and checking that the factor lands in the settings. It should also check that bad factors leave the model untouched and that a model trained without keeping clusters refuses with code 6.